The Python bindings cannot carry floating-point values. Any described field or argument that is a float or double has no conversion to or from Python. That blocks an optional `codegen.sim` submodule, which does reference evaluation, simulation and checks with NumPy arrays and needs numeric tolerances and values. Floats should come back to Python as `float`. Python `float` and `int` should be accepted. Booleans and non-numbers should be rejected with the usual type error.

Today `to_python` and `from_python` handle bool, then integral types, then strings and the graph types. A `float` or `double` field falls past every branch. So nothing numeric beyond integers can cross the boundary, and the sim bindings I'm adding need exactly that. I'll add a floating-point branch after the integral one in each function. This keeps bool and integers going to their existing branches, which come first. On the way out I cast to double and build a `py::float_`. On the way in I accept a Python float or a Python int, then cast through double. A bool is an int subclass in Python, so I exclude it explicitly; otherwise `True` would quietly become 1.0. Anything else raises `type_error` with "a number". I'm not accepting arbitrary objects with `__float__`, such as NumPy scalars other than `float64`, which subclasses `float`. Probably that is acceptable for now, but it needs a look.

The sim submodule also needs its own exception classes. So `define_error` moves out of the anonymous namespace in the errors file and gets a declaration in this header. Next to it goes a declaration of `bind_sim`, guarded by `CODEGEN_PYTHON_SIM` to match the guarded call in the module init. Tests should pin down several things: a float round-trips, an int is accepted and widened to float, `True` is rejected, and a str is rejected with the type-error message.